The dump test requires each JSON row's keys to appear in the table's column order. JSON consumers look fields up by name, so this ties the test to how the JSON object happens to be built rather than to real behaviour. Column order still matters and should stay checked, but in the CSV output, where order is part of the format. The check there should cover the same leading columns.

Right now the dump test parses the single JSON row with `ordered_json` and walks its first twelve keys, from Team through Pot_SP, against a fixed list. It also checks by name that there are 90 entries, PID is 10000, PositionTXT is "S" and Pot_FA is 255. The CSV check is weaker: its header prefix only runs as far as INJ_Sev. The order assertion sits on the wrong format. A JSON object has no meaningful key order, and any change in how the row object is assembled would break this test even though nothing a consumer relies on has changed. I will drop the key-iteration loop and keep the by-name value checks and the size check.

Ordering stays covered by extending the CSV header prefix through INJ_Type, INJ_Week, INJStatus and Pot_SP. That pins the same twelve columns the loop did. The trailing comma after Pot_SP also makes sure that column is followed by another and is not a prefix of a longer name. The existing data-line check, with its `\r\n` line ending, stays as it is. Whether the JSON writer itself should keep column order probably deserves its own look.